Several test sources define small file-local helpers with the same generic names, such as WriteFile, ReadFile, Listing and Bytes. Each source compiles on its own, but when test sources are compiled together in one translation unit the helpers collide and the build breaks. WriteFile is the worst case: one version takes an optional executable flag and another does not. Each helper should have a name that stays unambiguous wherever the tests are built, without changing what any test checks.

In the uninstall tests, the unnamed namespace at the top of the file defines WriteFile(path, text). It creates the parent directories and writes the text in binary mode. The hostile-lines test uses it to seed the program folder and the outside sentinels, and so does the empty-folder test. A sibling setup test defines its own WriteFile with a defaulted bool executable, plus ReadFile and Listing, and an encoding test defines Bytes. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, the unnamed namespaces become one. Then two WriteFile overloads exist, and a two-argument call matches both, so it is ambiguous. WriteFile and ReadFile are also generic names that could clash with other declarations of the same name, which is another reason to avoid them.

I could wrap each file's helpers in its own named namespace, or take these tests out of the merged build. A named namespace still leaves the bare name WriteFile in place, and a build exception only hides the problem. Giving each helper a name specific to its file is the smallest fix and reads clearly. Here that means WriteTextFile, because this helper only writes text and has no executable flag. It keeps its signature and behaviour.

Every call site in this file has to follow the new name, including the one that writes the UTF-8 "café" file. The sibling files need the same treatment, and the setup file's Contents helper needs its ReadFile call updated too. No test assertion changes. The check is that the tests build together without ambiguity and still pass as they did before.